The "CubeTest" developer state (initial state "CubeTest", or Ctrl+F5) currently shows only a terrain ground with its height map and a few props in front of a fixed camera. That makes it a poor bench for trying out the voxel-cube models. I want it to become a trial scene instead: a 10 x 10 grid of "swordman" models, each turning at its own rate, lit from the camera.

On key release, F should shatter about half of them, 1 should swap every model to the unit "cube", 2 should swap to "testmesh" (whole again), and R should reassemble the shattered ones. Tests need to be able to inspect the grid's objects and its turning angle.

Right now `CCubeTestState::Enter` adds light 0 by hand and aims it from above and behind the eye. It builds a "cubetestground" model through the private `AddModel` helper, scales its cube mesh by the 4-unit block size, marks it as terrain and loads "cubetestgroundHM.dat". Each object only records a geom node and an animation controller, and all of that is private. None of it serves the new purpose. The ground, the height map, `AddModel` and its `std::string`/`CVector3D` includes can all go, and I drop `ReleaseControllers` too.

In their place I add `AddObject(row, column)`, which lays out the grid from the row and column index. `TestObject` also has to keep the transform node and material node, because the update applies a per-model rotation through the transform and the key handlers swap meshes on the geom. For light I reuse the shared `EnsureSceneLight` and only move light 0's position, rather than hand-building a light again.

I make `TestObject`, `kGridSize`, `GetObjects` and `GetAngle` public so tests can pin the behaviour. The grid should hold exactly `kGridSize` squared objects after `Enter`. The angle should grow with `Update(dt)`. Each object should carry a controller. The startup test's expected name for CubeTest also changes to the empty string, which matches the constructor now passing "".

There are a few edge cases. Entering the state twice must not leak controllers, so `Enter` calls `ReleaseObjects` before the scene graph resets, and the destructor does the same. Keys act on release, so holding a key does not repeat the action. Zero debris gravity is still set in `Init` and -25 is restored in `Cleanup`, so shattered pieces hang in place while the state runs.